Closes whose errors we choose to ignore are silenced with bare void casts, and the reason lives only in a nearby comment, if anywhere. Each callsite also gives up an unwanted HTTP response its own way. Every ignored error should state why it is ignored, and responses should be given up one consistent way.

Right now the `CancelOnCloseBody` destructor calls `Close()` and casts the result to void, with a comment explaining why. `CloseBody` does the same to `resp->body` when both the response and its body are set, then resets the pointer. A void cast is invisible to anything that searches for or checks dropped errors. Each site also decides for itself how to abandon a response. The curl transport, for example, drains short redirect bodies before closing them, while the other sites just close.

I plan to use a shared helper that takes the reason as a string argument, so the reason is part of the call rather than a comment. Responses will go through one shared release routine that probably owns the drain-then-close policy. `CloseBody` used to check `resp->body` itself, so I still need to confirm the release routine tolerates a response with no body. The destructor must stay non-throwing. Tests should cover a null response, a response without a body, and a body that is closed exactly once.